The CGM, DR2D and EMF output writers can't be reached from other source files because the shared header doesn't declare them. CGM output also can't be picked from the writer table by suffix. CGM needs to be selectable like MIF, ER and DXF, and the other two need to be callable directly.

Today the header declares helpers like aci_nearest and aci_colour_row, but not write_cgm, write_dr2d or write_emf. That means no other file can name them. I'll declare all three with the same signature the existing writers use: file, name, the bounding box llx/lly/urx/ury, WriterOptions, the SplineSet, a TraceMessageFn and client data. Keeping that signature means they fit kWriters without any adapter. I'll add the "cgm" row with "Output-CGM". I'm only declaring DR2D, not giving it a row yet. EMF gets a comment saying it has no row, so nobody takes the missing entry for an oversight.

A test should pick "cgm" from kWriters and check that it runs write_cgm on the mixed set of traced outlines and centerlines. Ideally it also checks the label and the return value. I still need to check that the definitions really match these prototypes, that FILE is visible wherever the header is included, and where the "Output-CGM" label gets used.